Two problems in the Python bindings. Assigning a new list to a planning result's `slices` never frees the old list: every replaced list stays in memory for as long as the result lives, so code that reassigns in a loop grows without bound. Old lists should be freed once no element view of them is left, while views a caller still holds stay valid. Also, an object made with `Class.__new__(Class)` and passed to the module reaches native code as uninitialised memory and can crash the interpreter. It should raise a TypeError instead.

Today the `slices` getter returns a vector of `LineString*` with `reference_internal`, so each element view keeps the whole result alive. Views point straight into `self.slices`. That is why the setter cannot free the old vector: a view taken earlier could still point into it. So the setter pushes the old vector onto `replacedSlices` and keeps it until the result dies. That is correct, but the memory is never returned, and reassigning in a loop grows it without limit.

What I need is a lifetime owner for one list of slices, separate from the result. I'll make a capsule, an anchor, and tie every view to it with `keep_alive_impl(view, anchor)`. While the list is the result's current one, the anchor keeps the `SliceAnchor` struct and also holds a strong reference to the result's Python object, so views still keep the result alive as before. The result keeps only a borrowed pointer to the anchor, so there is no reference cycle. On replacement I move the old vector into the anchor's `detached` field and drop the anchor's reference to the result. Moving a `std::vector` hands over its buffer, so element addresses stay put and the existing views stay valid. When the last view goes, the capsule destructor frees the old elements. If no anchor exists, because nobody has read `slices` since the last assignment or every view of it has gone, the setter just overwrites the vector. I considered pruning `replacedSlices` by checking reference counts, but nothing tells us which views belong to which old list. A per-list owner answers that directly.

Edge cases. An empty `slices` returns an empty list without making an anchor. The capsule destructor must clear `result->anchor` before freeing, so the next read makes a fresh anchor rather than reusing a dangling one. It runs with the GIL held, so the `Py_XDECREF` of the owner inside it is allowed. In `replaceSlices` I drop the owner reference last: the caller still holds the result, so that decref cannot destroy `self` underneath us. `currentAnchor` has to delete the raw `SliceAnchor` if the capsule constructor throws, and it must set its fields only once the capsule exists. The return type becomes `py::typing::List<LineString>`, which needs `pybind11/typing.h`, so that the signature says what the list holds.

Second problem: `__new__` without `__init__` leaves a pybind11 instance whose value pointer is null. The stock caster hands that to the C++ function, and the function then dereferences garbage. I'll walk `values_and_holders` of the instance and treat any null `value_ptr()` as never constructed. Then I raise `type_error` with the message "<type> object was never initialised: create it by calling the class". A shared `ConstructedOnlyCaster` specialised for each bound type (`Point`, `LineString`, `Polygon`, `Environment`, `PathSettings`, `HeldResult`, `PathService`) covers every argument. It probably covers `self` in bound methods as well, since those go through the same casters, but that still needs a check. The specialisations must come after the types are complete and before any `def` uses them, which is why they go just ahead of the module body.

Anything else that returns references into a result, such as `path` with `reference_internal`, keeps its current behaviour. Its setter copies points in place, so nothing there is replaced.

Tests should cover these cases. Reassigning `slices` many times must not grow memory. A view taken before a reassignment must still read its old data after it, and after the result object is deleted. Reading `slices` twice must give views that share one anchor. A view of the current list must keep the result alive. Each bound class created through `__new__` and passed as an argument, or used as `self`, must raise TypeError with that message rather than crash.